Page, item and map descriptions and titles reach the model already escaped as HTML, while other values stay plain text and are escaped on output. Text like "<orders> & totals" should be kept as the site wrote it and escaped exactly once, when the documentation page is written.

Today the description parsed from a page's tags comes out of the generator already escaped: the test expects " Lists &lt;orders&gt; &amp; totals.\r". The output code relies on that. The calling-pages and link rows append `Description()` unchanged, the page topic only swaps "\r\n" for "<br>", and `AppendItem` writes the item's title and description as raw HTML. Its comment says these are made by the parser. So the title and description fields hold markup and the rest hold text, and any caller that escapes them again would show "&amp;lt;". I want the model to hold plain text, with every writer escaping at output. I don't want to keep escaping in the parser, because then each consumer has to know which fields are already HTML.

Descriptions will go through `SiteTextHTML` in the link and calling-page rows, and the page topic's description will go through `ProjectTextHTML`. Item and map titles will use `SiteValueHTML`. An item's warning becomes its own escaped red prefix ahead of the description. `ScriptBlockValue` then returns plain text, and `SiteValueHTML` adds the `<nobr>` wrapping, so `ActionHTML` and the site-text tests change with it. This test should check that the page description keeps its literal `<`, `>`, `&` and the trailing "\r".